When a collection is loaded by name more than once, it gets a second roster entry instead of keeping one. Its later name and guard factory should replace the old ones in place. Also, once the roster has been emptied and refilled, its file-name hook should not be installed a second time.

Right now `PersistentObjectList::Add` installs `FindInCollections` through `AddFileNameHook` whenever `m_entries` is empty. `Remove` can empty the roster, and the next `Add` then installs the hook again, so lookups probably run it twice. I'll make the registration a function-local static initialised once. The roster is reached through `Instance()`, so a once-per-process guard matches its lifetime, and it is simpler than a member flag. `FolderCollection::LoadFromFolder` always calls `Add` for a named load, so a second named load leaves two entries pointing at the same collection.

I'll add `IndexOf`, which finds an entry by collection pointer and returns -1 when there is none, and `Rename`, which replaces the display name and guard factory. `Rename` keeps the folder and value untouched. `LoadFromFolder` renames when the collection is already listed and adds it otherwise. `Rename` doesn't check its index, so callers must pass an index from `IndexOf`. The test should check that the roster count stays the same after a second named load. It should also check that `FindRequired` on the new name returns the original index, and that the guard factory is still the sequence one.